When the value editor loses the activation to another window while it holds refused text (not a number, or above the largest usable value), it opens the refusal message right inside that activation change. The message box is parented to an editor that is closing, which is fragile and may leave the message stranded or not shown. A usable typed value should still be kept as the editor closes. A refused one should be said once, after the change of windows, over the editor's owner, and never from inside that change.

Today changeEvent reacts to an ActivationChange that leaves the editor visible but not active by calling CommitText and then CloseEditor. When CommitText refuses the text, it restores the shown value, selects it, sets m_Telling so the message box's own brief activation is not read as leaving, and shows a modal message parented to the editor. That path suits Enter. On deactivation, though, the modal box runs inside the event that closes the editor, with the editor as parent, while another window is becoming active.

My plan is to give CommitText a tellNow flag that defaults to true, so Enter and other callers keep today's immediate, editor-parented message. When the editor is losing the activation, changeEvent passes false. CommitText then builds the same request and posts it with a zero-delay QTimer::singleShot on qApp. It captures the owner, the editor's parentWidget, through a QPointer, so a destroyed owner leaves the parent null instead of dangling. It returns false at once. m_Telling is not needed on that path because no box opens while the editor is up. Posting it from the editor itself would lose the message when the editor closes, which is why the timer's context is qApp.

The header comment needs to say what tellNow does. A test should send an ActivationChange to an open editor for text like "5o", "1e400" and "7". It should check that no message appears synchronously and that the editor closes. The stored value should become 7 only for the usable entry. For each refusal, exactly one message should arrive afterwards, parented to the owner and naming the value by its caption. The usable entry should produce no message.